Shutting down the NATS sink can take far too long, and the caller cannot bound it. Close publishes everything queued and then drains the connection under fixed internal limits, so with a slow or unreachable server the program can hang for many seconds on exit. Close should accept a caller's deadline, with a configurable `CloseTimeout` used when none is given, and should report how much was left unsent. The sink's settings should also stand on their own, with their defaults visible in one place, instead of being copied out of the program-wide configuration.

Today `Close()` takes no arguments. It lets the worker publish what is queued, then calls `shutdownConnection()`, which drains under `kDrainTimeout` (10s) and waits up to `kClosedWait` for the closed callback. Each publish waits for its acknowledgement under the library's own time-out. So how long exit takes is set inside the client, not by the caller, and the only hint about lost data is a log line. The ClickHouse sink's Close already takes a Context, so the two sinks behave differently at shutdown.

I'll change the signature to `Close(const Context& ctx)` and keep a no-argument overload that passes `Context::Background()`. When the context has no deadline, the client uses `CloseTimeout` from now, defaulting to 5 seconds. Close stores that instant in an atomic `closeDeadline_` before it sets `stopping_`. That order matters: the worker reads the deadline only after it sees the flag, so it never works against the `max()` placeholder. `publish` gets a `maxWait` argument, so that during the final drain no single acknowledgement waits past what is left of the deadline. In normal running it keeps the library's 5 second default, which I'll name `kPublishWait`. `shutdownConnection` takes the deadline too and drains within the remainder. `kClosedWait` then only bounds the wait after a failed set-up. Messages and frames abandoned when time runs out are counted in a new `Counters` field and reported in one line, not one line per message.

The worker loop is the other half. The hand-written `worker()` over a `BoundedQueue` duplicates the batching and flush-tick logic. I'll use the shared batch queue that ClickHouse is moving to, passing it the batch size and flush interval. With a batch size of 1 each frame goes out at once, so the queue gets a zero interval and wakes on no ticks. When stopping, leftovers go out as arrays in both modes, which cuts the number of acknowledgements the drain has to wait for. That also fits inside a tight deadline more often. The single-frame path is kept only while the queue is not yet closed.

For configuration, I'll drop `Enabled` and `ConfigFrom`. The header then no longer includes the program's config header, and `StartNats` takes a `nats::Config`. The defaults move into the member initialisers, and `ApplyDefaults` takes its values from a default-constructed `Config`, so every literal appears once. `CloseTimeout` gets the same rule as the other fields: zero or negative means the default. The entry point that used `ConfigFrom` and passed `config::Config` into `StartNats` probably now has to build the sink's settings itself. Those callers still need a look, as do any tests that used `ConfigFrom` or the old `Close()` behaviour.

There are a few edge cases. A deadline already in the past should skip publishing and go straight to a bounded shutdown, counting everything queued as dropped. A second Close must still do nothing. The publisher may be blocked in `send` waiting on the handoff, so the deadline has to release it as well, or Close could outlive its budget.

Tests should cover the following. Against an unreachable server with a short deadline, Close returns close to that deadline and the dropped count matches what was queued. With no deadline, the bound is `CloseTimeout`. `ApplyDefaults` restores every field, including `CloseTimeout`, from zero or empty values. With a batch size of 1, frames still go out individually until Close, and the remainder goes out as arrays after it.